The calendar arithmetic in this file (days since 1970-01-01 to and from a year, month and day, and the length of a month) is only usable inside the file. The simulated meter's clock needs the same real-date calculations and should not keep its own copy. These helpers should be available to the rest of the project through the header. A month outside 1..12 should give a defined result rather than undefined behaviour. Tests should cover leap-year rules, invalid months, and day counts on both sides of the 1970 epoch.

Today, DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth sit near the top of the file among its private helpers, next to Latin1ToUtf8. The header does not declare them. They back EncodeDateTime and the decoding path, which turn dates into the date-time doubles counted from 1899-12-30 through kEpochOffset. The simulated meter's clock needs proleptic Gregorian day counting too. Without access to these functions it would have to reimplement them, and two copies of this algorithm would drift apart.

I'll move the three functions down beside the date-time encoding code, after HmsText, where they sit in the part of the file that defines public functions. Then I'll declare them in the header just above EncodeDateTime. The header comment will say they work on whole days counted from 1970-01-01 and are shared with the meter clock. I'm not adding a new epoch or a wrapper. The simulator wants exactly the civil-day mapping the encoder already trusts, and the 1899 offset stays a private detail of the double encoding.

Making DaysInMonth public changes its contract. Inside the file, every caller presumably validated the month before calling it. Now it indexes kDays[m - 1] with no check, so month 0 or 13 reads outside the array. A public function shouldn't carry that trap. I'll have it return 0 for a month outside 1..12. That result can't be a real month length, and a caller comparing a day against it will naturally reject the date. IsLeap only existed to serve DaysInMonth, so I'll fold the leap test into it rather than export a fourth name. I still need to check that nothing else in the file calls IsLeap before dropping it.

While moving DaysFromCivil I'll also tidy its month shift. It currently computes m + (m > 2 ? -3 : 9), which adds a negative int to an unsigned and relies on wraparound to land on m - 3. The value is correct, but the signedness mixing is the kind of thing conversion warnings flag, and it reads badly in a shared function. Writing it as m > 2 ? m - 3 : m + 9 gives the same results for months 1..12 with no wrap. CivilFromDays stays as it is.

Edge cases to keep in mind: negative day counts go through the era computation, which rounds toward negative infinity, so days before 1970 must map correctly. The March-based year means January and February belong to the previous computational year, and the month <= 2 adjustment in both directions has to stay consistent. Century years are where the leap rule is subtle: 2000 is a leap year and 2100 is not.

The test should pin the public behaviour directly. For DaysInMonth it should check February in 2024, 2100 and 2000, April and December of 2019, and months 0 and 13 returning 0. For day counts it should take 1970-01-01 as 0, 1969-12-31 as -1, 2000-01-01 as 10957 and 2000-03-01 as 11017. Each should be checked both ways, through DaysFromCivil and back through CivilFromDays, so the inverse pair is covered across the epoch and the leap day. The existing date-time double tests should keep passing unchanged, since the encoder's behaviour doesn't change.